The administration dialogs reach back into the main window through a shared app-level helper module. When a product is modified, the main window's product list must still be refreshed, but without the admin forms depending on app-level helpers. The aim is to keep the admin code decoupled from the main window.

Today TSpxgForm::SpeedButton1Click validates the edits, writes the row, shows the success message and then calls app::reloadProductList() before closing. That call means the modify-product dialog includes the app links header and knows about the main window's combo box. The same pattern runs through the add-product, add-user and settings forms, so I am moving all of them off the links module together. Each form gets a signal, and the wiring in app connects those signals to the reload routines, which now live privately there.

For this form I declare productsChanged in the header and emit it where the reload call was, still before close(). The wiring uses a direct connection, so the list is read again before the dialog goes on, which keeps the order the same as before. The include for app/Links.h goes. While in the include block I put store/Amounts.h in alphabetical order. A test should check that modifying a product refreshes the main window's product list.